The Qt port's prompt implementation has only a yes/no question. Flows like "save changes before closing?" need a three-way Yes/No/Cancel answer. Closing the dialog window should count as Cancel, as it does on the desktop version, so users can back out of an action.

Today CTVRWidgetPrompts offers AskYesNo, which wraps QMessageBox::question with Yes|No buttons under kTitle, plus MessageBeep via QApplication::beep. It has no three-way prompt. Work on the main frame (recent-file menus, re-titling the child frame after Open, Save As or New Script File) probably puts more save-or-discard decisions in front of the user. Those decisions need an escape that AskYesNo can't give. I'll add AskYesNoCancel, which returns the CTVRUserPrompts::EAnswer values ANSWER_YES, ANSWER_NO or ANSWER_CANCEL. It follows the AskYesNo pattern: same parent, same title, and the text converted with fromLocal8Bit.

The key edge case is Escape or the close button. QMessageBox then returns something other than Yes or No, so the default branch must map to ANSWER_CANCEL, not ANSWER_NO. That keeps dismissal non-destructive. The CTVRUserPrompts interface probably needs the matching pure virtual declaration, and that still needs a check. Tests should confirm that Yes, No and dismissal each map to their answer.